Today a slow machine can shrink the scene only to a fixed off-screen square of 256, 512 or 1024 pixels, which is then stretched over the window. That distorts the picture's proportions and gives only coarse steps. The reduced picture should keep the window's aspect ratio and scale smoothly, so slow machines show the same picture as a full-size window, just softer.

In this overlay test each case carries a `Resolution` with a `RenderMode` and a `squareSize`, and it calls `scene->forceResolution`. The scene header drops `RenderMode`, `Resolution`, `chooseResolution` and `forceResolution`. It pulls in a resolution header, and elsewhere the scene is driven through `setResolution`. So this file no longer compiles as it is. I replace the per-case resolution with a plain `scale`: 0.125 for the 1920x1080 monitor, its smallest size, and 1.0 for the 320x240 preview pane. I turn that into a resolution with `resolutionAt(scale, width, height)`, as the benchmark does, rather than writing out the fields by hand. That keeps the test tied to whatever rounding the real sizing uses.

PrintTo then reports the scale in place of the square edge. The case comment now talks about smallest size, not smallest square. The overlay's sample text also changes from "512x512 stretched" to something like "1152x648 (36%)", because the overlay now describes a size and a percentage. The test should keep checking that the overlay text draws correctly on the window in both cases. One case is stretched from a small off-screen picture and the other draws straight in at full size, so the text must not come out scaled or blurred along with the picture.